Several headers in the controls library wrap long macro declarations such as KV_ENUM and KV_EVENT lists, and some function signatures, at a narrower width than the rest of the code uses. Short setters are also crammed onto a single line. The formatting no longer matches what the project's formatter produces for the current line limit, so every touched file picks up unrelated reflow noise. The headers should be brought in line with the formatter's output, with no change in behavior.

In this header, the TScrollCode enum and the TDrawItemEvent and TScrollEvent declarations are broken across two lines at a column well short of the width that other declarations already use. For example, TMeasureItemEvent sits on one long line right next to them. TScrollCode and TScrollEvent fit on one line at the wider limit. TDrawItemEvent does not fit, so it still wraps, but the break moves so that the first line is filled as far as it can be, up to TWinControl* and int, with the continuation aligned under the first argument after the opening parenthesis.

I am re-running the formatter rather than hand-editing only the lines that look odd. That way every header ends up in exactly the state the tool would produce, and later automatic formatting passes stay empty. The same pass touches sibling headers: grid options and events, control style and state enums, mouse and drag events, tab painting declarations, and header-section and status-panel setters. The tool also expands one-line setter bodies that contain two statements into block form, while setters with a single statement stay on one line.

Nothing semantic should change. The macro argument order, the Pascal signature strings and the enum member order must stay byte-for-byte identical, because the type info and streaming probably depend on them. A build plus the existing test suite, together with a formatter check that reports no remaining differences, is what confirms this. No new behavioral test is needed.